The headless renderer always shows moving bodies at one fixed instant, and it cannot switch light-travel-time on or off apart from what the scene file says. Users want to render a still at a chosen observer time and to override the light-travel-time setting from the command line. This would let them compare the delayed view with the snapshot view.

Today RenderOptions carries tri-state switches for aberration, doppler and light bending, a preset eye, searchlight and exposure. It has nothing for light travel time or for the observer's time. The time travels to the renderer as start.w. The document is going to own an observer clock and write its time into start.w on every frame step, so setting start.w directly in applyRenderOptions would be overwritten. The runner therefore has to freeze the document's clock and set it to the requested time. applyRenderOptions handles the switches, the eye and the light response, and sets start.w to the observer's time as well. I add lightTravelTime as another -1/0/1 switch, where -1 keeps the scene file's value. I also add hasTime and time, defaulting to 0. The header comment on applyRenderOptions needs updating so it points at DocRT::setObserverTime.

There are some edge cases. Non-finite times and values beyond 1e30 must be rejected, because the time ends up in a float. --time must be refused together with --flypath, since the fly path records the time itself. Tests should check three things: parsing of --light-travel-time on and off, rejection of nan and of 2e30, and that start.w equals T in the rendered frame while saved files still store 0.